The library (MediaDB) keeps each of its columns as a separate string list. For a large library this is heavy to hold, sort and save. It should be held in a compact form instead. Loading, sorting, dropping rows and saving must behave exactly as before, including files with odd line breaks, empty lines or non-UTF-8 bytes.

The model's MediaDB is becoming a TPackedTable in place of TBvMultiStringHolder. Columns will come back as packed text columns that hand out string_views rather than string lists. The sort code is being made generic over the table type, and the save path is being reworked to render from the packed text. This test file holds references typed as TBvMultiStringHolder& to M->Model.MediaDB, so it no longer compiles. The test bodies only use StringsByName(...).Add(...) and reads, so I expect only the declared type needs to change. Both sorting tests get that one change: the one that keeps library rows together and the one that checks locale-aware text order.

I keep the tests' content the same on purpose. They should still pin down the same behaviour after the storage change. The rows must stay together and sort in AnsiCompareText order, now read through views. The playlist tests and the startup tests need the same retyping. The new round-trip test for line breaks lives in the startup tests.